A group that has clipped layers or visible effects is composited wrongly today. Its coverage and its masks count twice, so its soft edges and masked areas come out too faint. A pass-through group with clipped layers loses its pass-through blending. The group's coverage and masks should count exactly once, whatever is clipped to it, and a pass-through group should still pass through.

Today `endTransparencyGroup` takes a shape from the caller. For an isolated group it converts the node's opacity to fill. When a shape is given, it hands the node to `blendLayers` as content, whatever the group's kind. That content still carries the group's own alpha, and the shape carries it again. `QFMaskNodeForLayer` also gives an effect-less group both of its masks after blending, so masks already in the shape are applied a second time. A pass-through group with clipped layers goes down the same path and is blended like an isolated layer.

I'll have the caller pass an `asLayer` flag, and drop the shape parameter from both begin and end. For an isolated group, the content is the node made opaque. The shape is its isolated coverage, within the group's masks unless those are constant. `QFMaskNodeForLayer` gets a `groupAsLayer` switch so only masks that hide effects remain afterwards. For a pass-through group, the clipped layers are drawn onto its node and crossfaded in within a coverage the caller renders from the group's layers alone. Then the node is blended as a pass-through group node. The header also says the layer walk sets no factor mask, because the group's coverage comes from its own result.

Both call sites need updating. Tests should check that a group with a soft mask and a clipped layer matches the same group with no clip inside the clipped area. They should also check that a pass-through group keeps its blending.